The commands test builds its own emulated-drive fixture: a drive in the scratch folder, plus a skip that gives the reason when the drive cannot run. Other end-to-end tests need the same setup. Share it so each suite does not redo the constructor, the skip and the member.

EmulatedDriveCommandsTest now derives from BinaryTest and WithParamInterface<CommandsCase>. Its constructor builds m_drive from Scratch("drive"). SetUp calls emulated::Unavailable on m_scratch.Path() and calls GTEST_SKIP with the reason when that call returns something. Nothing in this setup depends on the command cases. Every other suite that drives the emulated burner needs exactly these three parts, so repeating them per suite means the skip message and scratch layout can drift apart. I'm moving them into a shared base, EmulatedDriveFixture, in the e2e namespace. It goes in the emulated helper header, which then has to include the e2e fixture header.

The commands test then only adds the parameter interface. I keep the parameter interface out of the base so non-parameterized tests can use it too. Behaviour should not change: same drive folder name, same skip text, and the skip still happens in SetUp, so nothing runs when the drive is unavailable. This file has to pick up the e2e name, through a using declaration or by qualifying it; that still needs a check. The existing parameterized cases should still pass, or skip, exactly as they do now.